The printing code, meaning the teacher plan, the substitution plan and the class plan, reaches for the timetable data types through the `editor` namespace and includes `editor/...` headers. These types are the plan, a lesson, a class, the teacher table, the options, the tallies and the day and period constants. They describe the timetable itself, not the editing screen, so printing currently depends on the editor. The plan model should live under its own `model` namespace and headers. Printing should then use the model alone. Every printout must come out exactly as it does today.

Right now the teacher plan printing works entirely in terms of `editor::` names. `des_lehrers` compares an `editor::stundentyp`'s teacher text. `gesamtstunden` and `stunden` walk days 1 through `editor::tage` and periods 1 through `editor::stunden`. `lehrer_in_stunde` scans columns 1 through `editor::spalten` and maps a column to its class with `editor::klasse_der_spalte`. `zaehle_faecher_des_lehrers` loops over `editor::klassen_anzahl` classes. The public entry point `drucke_lehrerplan` takes an `editor::plantyp` and an `editor::optionen_t`. None of this is editing logic. It is the timetable model, and it sits in the editor's namespace. That is why a printing module ends up coupled to the editor.

The data is moving to a `model` namespace with headers at `model/options.h`, `model/plan_model.h` and `model/class_tally.h`. So in this file I rename each qualifier from `editor::` to `model::`. That covers the types `plantyp`, `stundentyp` and `optionen_t`, the constants `tage`, `stunden`, `spalten` and `klassen_anzahl`, and the function `klasse_der_spalte`. The matching header switches its includes to the model headers and gets the same renames in the declarations of `lehrer_in_stunde`, `zaehle_faecher_des_lehrers` and `drucke_lehrerplan`. The substitution plan and class plan files need the same treatment. That means `hat_stunde`, `ist_frei`, `stunden_in_klasse`, `raster`, `vorschlaege_fuer`, `drucke_vertretungsplan`, and the `using model::stundentyp` in the class plan. There, `strichliste` and `strichplatz` also come from the model tally header.

I could put a `namespace editor = model;` alias somewhere, or `using namespace model;` inside `printing`, and leave these files untouched. The alias would keep the misleading `editor` spelling alive in code that is supposed to be independent of the editor. A blanket using-directive would hide where names come from, and short names like `stunden` already clash in practice. This file defines a static `stunden(druckblatt&, ...)` while also looping to `editor::stunden`. Explicit qualification keeps those apart, so writing out `model::` everywhere is the clearer choice.

The behaviour has to stay identical. The loop bounds stay inclusive from 1. The pairing of columns `2 * k - 1` and `2 * k` for a class is unchanged. So are the rule that the first matching class name sets `klassen_nr` and the counting of a period once, even when both columns hold the teacher. The renamed constants must keep the same values, which I should double-check in the new model header rather than assume. Whatever printing uses from the model headers, such as `ist_gesperrt`, `ist_verzichtbar` and `leer()`, has to be available under `model` with the same meaning.

Beyond the printing files, the model headers and sources themselves have to move. The editor code and any tests that still say `editor::plantyp` and friends need updating too. I still need to check every remaining `editor/` include and `editor::` reference across the project, plus the build files for the new directory, so nothing is left pointing at the old location.

For tests, the existing printing tests should pass with only their qualifiers and includes changed. They should pin down three things. `lehrer_in_stunde` must report the right class, subject and room, and `unterricht` must be set only when a column holds the teacher. `zaehle_faecher_des_lehrers` must return columns in class order with subjects ascending by their bytes and the empty subject first. The total in the "Gesamtstundenzahl" line must count periods, not lessons. Comparing recorded printer output before and after the move would confirm the pages are unchanged.